Writing a large PNG of a QR symbol, for example an 8192-pixel square of a version-40 symbol, means building the full enlarged picture in memory first, which comes to around 256 MiB. Callers want to hand over the small symbol picture and a target size and get the enlarged PNG. Memory should stay near the size of the file.

Today the public codec header exposes EncodePngRows. It takes a width, a height, a palette, a bit depth (1, 2, 4 or 8) and a std::function that fills one packed row of palette indices at a time. That keeps memory to one row, but it pushes onto every caller the work of building a palette, choosing a depth and packing bits, all to do nearest-neighbour scaling that Bitmap already defines. I'd rather expose one entry point, EncodePngEnlarged(source, width, height). It enlarges by Bitmap's rule and streams rows when the source has at most 256 colours. EncodePngRows stays inside the implementation file as a helper.

The header then no longer needs <functional>; the implementation includes it instead. Sizes out of range must still give empty bytes. A source with more than 256 colours cannot use a palette, so it probably falls back to a full enlargement. Tests should check that the output decodes pixel for pixel the same as Stretch, including at non-integer ratios, and that bad sizes give empty output.